Callbacks across the app, such as gesture handlers, timers, dismissal completions and subscriptions, each copy the same weak-self capture, lock and early-return code. The copies are noisy and can drift apart. Methods that must run on the owning loop either have no check or use ad hoc assertions. I want one consistent way for a callback to run only while its owner is alive, and a uniform thread-affinity check in RingViewModel's touch handling.

Right now RingViewModel::setOnTouchListenerOperate builds a LongPressGestureRecognizer whose lambda captures a weak_ptr to the view model, locks it, and calls onLongTap only if the lock succeeds. The other files repeat this pattern by hand, and some cast from a base weak_ptr back to the concrete type. I'm moving all of them onto foundation::whileAlive, which takes the owner and a callable that receives the owner by reference, so the liveness check lives in one place. I keep weakSelf here because it is still needed for setDelegate, which takes a weak pointer.

For thread affinity, the other classes are replacing assertOnMainLoop strings with loopChecker_.check(typeid(*this)). I add that check at the top of setOnTouchListenerOperate and onLongTap. That probably means RingViewModel needs a loopChecker_ member declared in its header, which I still have to confirm or add. A test should show that onLongTap is not called once the view model is destroyed, and that it is called with the recognizer while the view model is alive.